When the batch command writes a .dat, it writes record by record. A run that fails partway therefore destroys the earlier output. The batch .dat should be written whole, as the .tsv, .sav and .dta already are, so that a failed run leaves the previous file untouched. The window can keep writing record by record.

Today render sends Tsv, Sav and Dta into a WholeFile, but for Format::Dat it breaks out and throws a logic_error saying the .dat is written record by record. The .dat instead goes through the record-by-record path, which empties the output first. A failure after that leaves a truncated file behind. I want the batch command to put every format through WholeFile. So render needs a Dat case that calls a new writeDat over table.results(). That means ResultTable has to expose its results, and DatOptions moves out of the record-by-record header into dat_writer.h so both writers share it.

In writeDat I use the same pieces the record path relies on, so the bytes match. The column names come from the first result's clusterCount, and only when withColumnNames is set and results is non-empty. After that, each record is wideCells, then appendField per cell, then LineEnd. I reuse the cells vector and the record string across the loop instead of calling datRecord, which builds a fresh string every time.

Tests should pin down four things. The batch .dat must equal the window's .dat byte for byte, for both separators and with and without column names. An empty run must produce no header. A failure in a later task file must leave the previous output unchanged.